Methods like ForMatCharge, BakUpCharge and ConsumeQuery read rows and then rewrite them with no transaction around the read. When two terminals work on the same bill at once, they can interleave and clobber each other's changes. Each such method should run as one write-locked unit, so concurrent terminals take turns.

Today each of these entry points calls ConnectDataBase, takes ThreadGateway, reads the bill's rows and then issues its writes. CutBack and RecordHistoricFees raise errors along the way, and ForMatCharge's body ends with an ExecuteSqlList of removals and insertions. Nothing holds a lock between the read and the write. A second terminal can read the same rows in that gap and write a conflicting result. A transaction started only around the final batch would not help, because the stale read has already happened.

So I want a small helper next to ConnectDataBase. It runs a callable inside the gateway's RunWriteTransaction and hands back its int16_t, starting at -1 if the callable never assigns. Each method's body moves into a named worker in the anonymous namespace. ConnectDataBase stays outside, so the gateway is bound before the transaction opens. BakUpCharge keeps its catch-all returning -1. Exceptions from inside the transaction then still end as -1 there, but they propagate from the others. How RunWriteTransaction handles a throw still needs a look. Tests should show that two concurrent calls on one bill serialize, and that the worker's return value comes through.